Writing a large model to a PIM input file is slow, and speeding it up means the writer will emit its text in pieces rather than all at once. Before trusting that, I want a check that a model far bigger than one piece still comes out complete and correct. It should read back to the same cells, fixed values and design matrix, and writing it again should give byte-for-byte the same file. Today only small models are exercised, so a fault at a piece boundary, such as a lost or doubled character or a split line, would go unnoticed.

The writer tests in this file all use small models, like the fixed-at-zero case that looks for one short CP block in the output. Nothing drives the writer through output large enough to span several of whatever pieces it hands on. I am reworking the write path to pass its text along in pieces. At the same time the reader gains quick paths for short whole numbers and simple design lines, and DesignMatrix gets an append-friendly set and a column-flag grow that doubles. Any of these could break only at scale, where a boundary falls mid-token or mid-line.

So I build the model in code instead of adding a large data file. It has 2 groups, 2 ages, 10 strata, 30 years and two seasons per year, so totsec is 60. After computeDerivedSizes, npar is set to expectedCellCount and the cell arrays are created. For variety, every 29th cell is fixed through fixedMarker, with initval taking one of three quarter values, so several fixed cells share a value. Every 5th remaining cell is -1, and the rest get (i+1)/2. The design matrix gets a diagonal up to largestParameter, with -2.5 on every seventh row and a whole value elsewhere, and each column is flagged as used. The head string spells out NPAR, GROUPS, NAGE, NYRS, STRATA and the thirty SECPERS values, so the reader sees the same shape.

The test first asserts that the output is larger than 2·64·1024 bytes, so it really does cross piece boundaries; otherwise a passing result would mean little. It then reads the text back and compares pim and initval exactly. The design check needs care. The writer renumbers parameters and cuts rows beyond the new count, which the existing test of rows cut to the parameter count already relies on. So I compare against only the entries whose row is at most dmrows, not the full matrix. Finally, writing the read-back model with the same head must equal the first output exactly. That catches differences the reader would forgive, such as spacing or line breaks shifted at a boundary.

The values exercise the reader's new paths too: negative markers and multi-digit whole numbers go through the quick parsing, while the fractional -2.5 falls outside the quick form and takes the general rule. A mismatch in either direction should therefore show up here as well as in the focused reader tests. The writer's actual piece size still needs a look, to confirm that the size threshold in the test sits well above it.